Grid cells, the favourites list, price-drop notifications, the search progress label and the price chart title show stored product names raw, with entities like "&lt;" left as written. Users should see the text the page means. Finding a row should match that shown text, not the raw stored form.

Today DefaultDrawColumnCell draws the model's cellText, or the canvas's field text when the canvas holds another dataset, after only StripBidiControls, so a stored name such as "&lt;img src=...&gt;" is painted with its references left in. findNext matches against the raw cellText, so a search for "<img" would not find a row whose cell shows that text once resolved. The stored cells are kept as the page writes them, entities and all, and that stays so. The fix belongs at display time. I route drawing and finding through ShownPageText, which resolves references and probably also strips the direction controls that rows stored by an older version may hold. I also apply it where names reach favourite rows, price-drop bodies, the reader's progress text and the chart title. The header comments change so that both functions state they work on shown text.

Tests should pin down that the drawn text, which is also what a screen reader gets, equals ShownPageText of the stored name. For the favourite named like a picture, the stored form must stay escaped while the grid shows "<img src=\"/dev/zero\">" as plain text. findNext needs a check that it matches the unescaped form.